When a connection is written out, OAuth tokens and client secrets are not treated as secrets. Only the password, the workgroup password, private keys and the SSL client key are. Every OAuth value except the instance address should count as secret, so that sign-in tokens get the same handling as passwords wherever secrets are kept apart.

SecretNames currently collects three kinds of names. First, those the parameter set marks secure. Second, any attribute that IsSecretAttr recognizes. Third, attributes the relational connector's fields model flags as secure. It never looks at params.OAuthAttributes(), so OAuth access, refresh and id tokens and the client secret fall through as ordinary values. I am adding those four names to secretAttrs so they count as secrets even when they sit among the plain attributes.

That list cannot cover arbitrary connector-specific OAuth entries, so I also walk OAuthAttributes() in SecretNames. I treat every name there as secret except the instance URL, which gets its own constant because it is only an address and has to stay readable. I prefer excluding the one known non-secret over listing known secrets, because a new OAuth key will then default to secret.

Tests should pin down a few things. A connection carrying OAuth tokens reports each token name as secret. The instance URL is not reported. The existing password and key cases keep working.